The thread wrapper's gate flags (released, run, id-ready) are tied to their mutex only by convention, so nothing catches an access made without the lock. Put them under the project's compile-time lock checking, as the other locked classes now are, so that lock mistakes fail the build.

Today Utils::Thread holds a std::mutex m_gateMutex with a condition variable. The flags m_released, m_run and m_idReady are read and written under that mutex in the constructor, the destructor, Start(), Join() and CallBack(), but only convention ties them to it. The same change is going through the other locked classes, such as the stage worker pool, the downloader and the records queue. Each moves to platform::Mutex and marks its fields ZX_GUARDED_BY. This class should match, so the analysis checks every access to the gate flags. I am choosing annotations over a comment because a comment cannot stop a wrong access.

In the header I will swap in platform::Mutex, drop <mutex>, and annotate the three flags. m_id is the hard case. CallBack writes it under the gate before the constructor returns, Join() writes it after the thread ends, and callers read it with no lock. Guarding it would flag correct code, so I will leave it unannotated and explain why in a comment. In the .cpp, every lock_guard and unique_lock becomes platform::MutexLock. The waits go through lock.Wait with lambdas marked ZX_REQUIRES(m_gateMutex), so the analysis accepts the flags they read. <condition_variable> stays, since m_gate is still a std::condition_variable. Tests should confirm that behaviour is unchanged in four cases: Start() runs the body, destroying an unstarted thread skips the body, Join() on an unstarted thread returns without hanging, and a second Start() returns false.